The purchase forecast wizard, which builds a supplier order from chosen sales orders, does not handle packs. A pack line in a sales order (one with a pattern and pattern quantity) is mixed into the per-size stock forecast as if it were loose units, and it never reaches the supplier order as a pack. Articles defined as packs also go through the forecast without warning. The wizard should keep pack lines out of the forecast and summarise them separately. It should carry them into the generated order as pack lines, and warn about pack articles before moving on.

Today the wizard collects the detail lines of the chosen sales orders into TPrevisionStock by article, colour and size, and then generates a TPEDIDOCOMPRA with its TDETALLEPEDIDOCOMPRA rows. A sales line that carries C_PATRON and CANTIDADPATRON is treated like any other line. Its TA/TB units are added to the article's forecast, so the "CAM" row would show its loose quantity plus the pack's six units. The pattern information is lost on the way to the purchase order. Nothing checks TARTICULO.PATRON either, so an article marked as a pack flows through silently.

The root issue is that the forecast query does not tell pack lines apart from loose ones. I want the forecast to skip lines where a pattern is set. Those lines should go into a separate query, which I plan to call QPedidosPack. It groups by article, colour, warehouse and pattern, sums CANTIDADPATRON and the size columns, and is shown on the page after the forecast (index 3 in pagina()) so the user sees what goes in as packs. When the order is generated, each row of that query becomes a purchase detail line that keeps C_PATRON and CANTIDADPATRON. It takes the sizes and warehouse from the sales side and the price and VAT the same way the loose lines get them, which is probably from the article's purchase data.

One option is to fold pack lines into the forecast and add a pattern column there. I'd rather not. The forecast is about stock per size, and a pack quantity is not a stock need in the same sense, so mixing them would muddle the stock arithmetic and the editing on that page. A separate query keeps the existing forecast logic untouched for non-pack lines.

Pack articles are a separate case. A row in the forecast whose article has PATRON set is suspicious, so on leaving the pack summary page I ask "Existen artículo definidos como pack…". Answering Yes goes on to page 4 as usual. Answering No opens a dialog with a DBGrid listing just those rows and then stays on the pack summary page, so the user can fix them. Edge cases: sales orders with only pack lines should still produce an order. The summary must stay empty when no chosen order has packs. The question must not appear when there are no pack articles.

Generation has to handle the extra lines inside the same transaction as the rest, and the success message "Se ha generado el pedido a proveedor" stays as the end point. The cancel-on-failure path probably needs a look, so that a failing pack insert rolls back like the others.

The test adds a pattern P1, a pack article PAK and two sales lines to order 1: a CAM pack line with TA 6, TB 6, three patterns, and a loose PAK line. It checks that the forecast TA for CAM is still 3 and that the pack summary has one row with CANTIDADPATRON 3 and TA 6. Answering No shows a grid with one row and stays on page 3. Answering Yes reaches page 4. It then asserts that the purchase order has exactly one pack line with the expected pattern, quantities, warehouse, price 10 and VAT 1, out of three detail lines in total.